Several source files, including the grid export code, its test and the application directory setup, have lines well past the width the rest of the project keeps to. Long throw statements, lambda signatures, function parameter lists and dialog constructors run off the right edge. They are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter is run. Bring these files in line with the project's column limit so that running the formatter over them changes nothing further. Behaviour, messages and output must stay exactly as they are.

The export code behaves correctly as it stands. `GroupedRows::spool` throws `ExportWriter::Failure` with a Chinese message when the temporary file cannot be opened or flushed. The replay path throws when the spool cannot be mapped, then walks the model with a recursive `std::function` named `walk` and reads each row back through `QByteArray::fromRawData`. `write` builds the columns using a small `typeOf` lambda, and `run` opens a save dialog and a `QProgressDialog` and forwards progress through a lambda. None of that logic is wrong. What is off is the layout: many of these statements fit on one physical line only because that line is far wider than the width the formatter now enforces. Running the formatter rewraps them, so every unrelated edit to the file also picks up formatting churn.

The need, then, is to make the files agree with the formatter at the narrower column limit, and to do it in one pass that carries no semantic change. I would rather apply the formatter's own output than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrap everything again. The sibling files are treated the same way: the xlsx writer, the grid export test and the directory preparation code. Each of them has throw statements, `worksheet_write_*` calls or long `addRecord` argument lists that overflow. In the xlsx writer, the trailing comments on `MaxWidth` and `MaxCellText` also get realigned, and the `lxw_datetime` initializer is rearranged into aligned columns. That is formatter behaviour and should be accepted as it comes.

There were other options. I could raise the limit to match the widest existing lines, or mark these regions with format-off comments. Either would leave the codebase inconsistent and hide the real width, so I am not going that way. I also keep user-visible string literals whole. For example, the long row-limit message in `XlsxExport::writeRow` is already split into two adjacent literals, and that split stays. Re-splitting user-visible Chinese text only to save a few columns gains nothing and risks a reviewer misreading it as a change to the message.

The spots I will check by eye are the lambdas. In `run`, the progress callback passed to `write` ends up indented under the opening parenthesis. I need the body still to call `dialog.setValue`, `QCoreApplication::processEvents` and return `!dialog.wasCanceled()` unchanged. The `walk` lambda's parameter list now breaks after `parent`, and its body indentation must stay as it is. The `typeOf` lambda becomes a multi-line body, but its condition `open && f >= 0` must not change. In the test, the SQL string inside `addRecord` gets re-split across literals. The concatenated text has to stay identical, including the spaces at the split points, because a lost space would break the INSERT.

Nothing outside formatting needs to change in these files. There is probably a formatter configuration that sets the limit, and it should be updated together with this so the result is reproducible. I will confirm that it is the version everyone runs.

For verification, the existing export tests should pass untouched. They write CSV and xlsx from the grid and read the xlsx back through openpyxl, which covers both the spool-and-replay path and the datetime handling whose layout moved. Beyond that, running the formatter over the touched files in check mode should report no differences. That is the real property to pin down, and it is worth keeping in CI so the width cannot creep back.